Gzip is negotiated wrongly from Accept-Encoding. "gzip;q=0.5" is treated as refused. "gzip ; q=1", with spaces around the semicolon, is not recognised at all. A client that accepts gzip at any weight above zero should get it, and one that gives weight zero should not.

Today ListHas splits the list on commas, then trims and lowercases each entry. An entry matches if it equals the item exactly. It also matches if it starts with the item followed directly by ';' and nowhere contains "q=0". That substring test rejects every weight that begins with zero, so 0.5 and 0.001 are refused along with 0. Requiring the semicolon right after the name also misses "gzip ; q=1".

I will split each entry on ';' and compare the trimmed first part to the item, which lets the spaces through. Then I look for "q=" in the first parameter, parse what follows as a number, and accept only if it is above zero. An entry with no weight still counts as accepted. I return on the first entry whose name matches. Only the first parameter is checked, which covers the usual forms. "x-gzip" must not match.

The test should cover these cases through acceptsGzip: "gzip;q=0.5", "br, GZIP ; q=1", "gzip;q=0", "gzip;q=0.000" and "x-gzip". Each case should be read as a complete head by the same reader.